The backdrop service in the host simulator accepts any call without complaint. A null direction or colour pointer, or a call at the wrong moment, is silently ignored or misbehaves. Misuse by a plugin should be caught and reported, as the other services now do.

Right now backdropFn only skips the work when gCurrent, direction or color is null, and gradientFn only checks gCurrent. A plugin that passes a bad pointer gets no report and just gets nothing back. The image list, variant parameter and file requester services are moving to the shared Call checker from checks.h, so the backdrop service should do the same. Each entry point opens a Call named for the "LW Backdrop Info 2" service and its function ("backdrop", "color"). Both entry points take From::AnyCallback, because a render thread's evaluate may read the backdrop, just as it may read image pixels.

In backdropFn, call.pointer checks the direction and colour arguments, so a null pointer is reported. A missing gCurrent still just returns. In gradientFn, a refused call returns early and leaves the four out arrays untouched. A test should confirm that a null direction or colour is reported and that a call from evaluation is accepted.